Rebuilding the tags of a compound index goes through the same in-place path whether the table is open exclusively or shared. In-place rebuilding has to free the old trees one by one. That is slow, and the file stays bigger than it needs to be. When we hold the table exclusively, as Pack requires, nobody else has the index open, so the file could simply be written fresh and come out compact. Open cursors must keep working across this, staying in their chosen order. Rebuilds of a damaged file should also report progress.

Right now RebuildTags marks the file dirty, gathers the open tags that live in that CdxFile with their expressions, rebuilds them inside the existing file, and clears the dirty flag. There is already a RecreateIndexFile(path) that reads the tag definitions from a damaged file, compiles them, and builds a new file in its place. It passes nullptr as the progress callback to SortKeysInTurn. Under options_.exclusive no other process can hold the index, so I want to reuse that recreation path and not free the old trees. I keep the in-place rebuild for shared use, because other users keep the old file open.

The catch is that the Table's OpenTag entries point at the old CdxFile and its CdxTag objects. So the new ReplaceIndexFile recreates the file at file->path(), now passing progress through. It opens the result exclusively, and for every OpenTag whose file is the old one, it finds the tag by name. It sets the trail byte again, a space for character expressions and 0 otherwise, since a freshly opened tag would not carry it. Then it repoints tag and file at the new objects and swaps the unique_ptr in indexes_. If a name is missing from the new file, I return Corruption rather than leave a dangling tag. RecreateIndexFile gets a progress parameter that defaults to nullptr in the header, so existing callers keep compiling.

Cursors hold an iterator built from order_->tag. After a replacement that iterator walks a dead tag. So Cursor needs to remember which CdxTag its iterator came from, and rebuild the iterator before GoTop, GoBottom, Seek and EnsureIterator whenever the order's tag has changed. A test should set an order on a tagged table, delete a record, pack, and then walk the cursor from the top. It should get the packed record numbers in key order: 3, 2, 1 for a, c, d.